Right now the drive check only says yes or no: whether a path runs into a drive's folder with nothing mounted on it. Callers cannot tell which folder that is. They need that folder, so they can look at it themselves. A plain folder under /mnt that holds files should not be reported as an unplugged drive, but a missing or empty drive folder should.

Today onAbsentDrive walks the path through the known drive roots (/media, /run/media, /mnt). It stops at the folder at the drive's depth and returns false if the path ends there or does not go past it. Otherwise it returns true when the path's deepest mount lies above that root. The function already finds the folder's end offset, then throws it away. The caller then cannot check whether /mnt/NAME is a real folder with files in it. I want to keep the function purely lexical, as the header promises, so I won't stat anything inside it. Instead I'll return std::optional<std::string> holding path.substr(0, end), with nullopt wherever false came back before. The name changes to unmountedDriveFolder, and the header comment should say that looking at the folder is the caller's job.

resolvedSafely only needs has_value(). The test stub and the header, which needs <optional>, have to follow. The table test should pin the exact folder returned, including deeper paths like /media/u/Other/sub/a.txt, and nullopt for the bare folder, for /mnt/a.txt, and when a disk is mounted on /mnt itself.